The unicycle picture tests are spread thinner than they need to be. The check that the fork's blades frame only empty space above the hub sits in a test of its own. The saddle test spells out more column comparisons than it needs. Both guard the same kind of fault: a stray glyph that makes the drawing read wrong. I want these checks folded into one test that covers the saddle top, the post and the open fork. It should also report clearly which row failed, and should fail when a row is too short to hold the gap, instead of passing quietly.

Right now `NothingStandsBetweenTheBladesAboveTheHub` walks rows 24 up to but not including `hub_top_edge_row` (41). For each row it takes a six-cell slice centred on `wheel_middle_left` and asserts that `find_first_not_of(' ')` returns npos. That has a weak spot. If a row is shorter than the slice, `substr` gives back fewer cells, the search finds nothing, and the test passes. So a truncated row slips through. Separately, `SaddleTopIsAnEvenArchOverAPlainPost` already asserts that row 2's cells are a palindrome. It then compares both the first and last ink columns of row 2 against row 3.

My plan is to merge the fork-gap loop into the saddle/post test, under a name and comment that cover all three faults. The bound is written as r <= 40 with a note that it runs down to the hub's top edge, so the local constant goes away. Each slice is compared directly against a string of six spaces. That pins both the width and the content, so a short row now fails and the failure shows what was actually there.

For the saddle I keep the palindrome check. I assert only that the top's first ink column lies right of the body's, and tag the failure "a flat top". With the top row mirror-symmetric, I treat the right-hand inset as redundant, although that leans on the body row (row 3) being symmetric too, which I probably need to confirm. I also pass the `cells` view of the top row to `ink_columns`, not the raw row. I still need to check that `ink_columns` accepts that and yields the same columns as before. The post checks for rows 9–14 and the width limit of 8 stay as they are.